When a word or sentence is read aloud with a blocking play, the whole program freezes until the voice ends. The window doesn't repaint, its timers stall, and the desktop may report it as not responding. The learner also can't skip ahead: pressing next or previous does nothing until every repetition and its pause have played. Playback should still finish before the caller continues, but the window should stay alive meanwhile. In the learning screen, moving to another word should cut the voice short and go there at once.

Right now PlayWav with wait=true blocks the caller and handles no events, like a synchronous PlaySound. The pause between repeated reads of a word is a plain plat().Sleep, which is equally dead. So a word read several times, plus its sentence, can keep the window frozen for a long while. The fix belongs in the platform layer, next to WaitLettingEventsThrough. I want a wait that runs a nested QEventLoop and polls a "still sounding" predicate on a short precise timer. By default it excludes user input events, so painting, timers and the desktop's pings go through, but stray clicks don't re-enter the reader mid-word. The same helper also serves the fake platform, so tests can make a wait take real time.

Re-enabling input has to be opt-in. A small RAII counter lets the window that is speaking open input during its own wait, so a next/prev press can reach it and call StopSound. The pause between plays also needs to be interruptible, which is why the gap becomes a virtual SoundGap. The default keeps Sleep for test pacing, and the real platform ends the gap early when a stop arrives. StopReading must end both the pending wait and the loop of repeats, which means ReadEnglishWord has to notice the cut.

Edge cases: there may be no QCoreApplication, in which case I fall back to sleeping in a loop. The app may be closing down, or some other QCoreApplication::exit may end the loop. Both report false, and the caller then stops the sound. Tests should check that a timer keeps ticking during a long awaited sound and that a stop issued from inside the wait returns well before the sound's full length.